Reading a matrix from text fills every element the text leaves out with zero. A short or empty matrix string therefore becomes a degenerate matrix that collapses anything it transforms. Missing elements should instead be taken from the identity matrix, so an empty string reads as the identity and a partial string only overrides the leading elements it names.

Today ParseMatrix4FromString splits the text on '|', reads the elements it finds, and pads the rest with zero. So "2|3" reads as 2, 3 and fourteen zeros, and "" reads as the all-zero matrix. That is rarely what a data author means by leaving elements out. A zero matrix is degenerate, while an identity default leaves untouched elements neutral. Probably data such as the animation sets now being loaded depends on this, but that still needs a look. I will start from the identity and overwrite only the positions that the text supplies. I will not special-case the empty string, because a single rule covers both the empty and the partial case.

Edge cases need to stay as they are. A piece that is present but unreadable, like "x" or an empty piece between bars, still yields zero at its position. It does not take the identity value, so "x|1.5y||" gives 0 at position 0 even though the identity has 1 there. Pieces beyond sixteen are still ignored. The test should pin down several things: a translation round-trips through TextOf, "" equals Matrix4(), "4" keeps the identity diagonal from index 5 onward, "2|3" gives ones at indices 5, 10 and 15, and the garbage case keeps zero for the bad piece. The test name also changes from "WithZero" to "WithTheIdentity".